Nothing checks that a program ending while a device start is still in flight ends cleanly. If that start keeps running, it loads GStreamer's device plugins while the exit unloads the libraries they rely on, and GObject aborts. We want a check that this kind of exit waits for the start and then finishes normally. A regression should show up as a failed test, not as a crash or hang in the field.

The RTC device tests cover listing, bounding and slow providers. None of them covers the process ending while a device start is still running. This can't be checked inside the test process itself: the failure is an abort during static teardown, which would take the whole test run down with it. So I'll use a separate helper program, helper_devicestartatexit, and expect it to print "stopped" and exit normally with code 0. A hang counts as failure too, reported as "the exit hung".

The video view and Agora device tests already launch helpers the same way. Each one sets forwarded error output, starts the program from the bin folder, waits with a timeout and kills it if it doesn't finish. I'd rather not copy that block a third time, so I'll move it into a TestUtil::runToEnd helper. It returns false when the program doesn't start or doesn't end within the timeout, which defaults to 60000 ms, and it kills the program when it doesn't end in time. The existing tests will switch to it. This test then needs testutil.h and QProcess.

The test should pin down three things: a normal exit status, exit code 0, and standard output of exactly "stopped\n". The exact match makes sure the helper reached its end and didn't print anything unexpected on the way. The helper program and its build target still need a look to make sure it actually starts a device provider and then exits while that start is in progress.